The playback voice does too much and its ownership rules are implicit. Besides live playback, it also renders Tracks offline for the export. Its position callback is a bare function pointer, so the studio view has to keep a process-wide instance just to route reports back to itself. The start part is a plain int (0, 1, 2). Preview Tracks are recognised by a flag and freed with a raw delete. I want the voice to handle live playback only, to take a callback that can carry its own context, to own previews explicitly, and to accept only valid start parts.

Today Voice carries two jobs. It plays a Track's intro, song and outro through a clip queue on the UI thread. It also has renderTrack and renderClip, const members that decode straight into a FrameSink for the export. The export path uses nothing from the voice except its callback. PositionCallback is a plain function pointer, so reports can't carry a receiver. That is why StudioView has a static instance() and a static reportPlayback. Preview Tracks are found with track_->isPreview() and freed with `delete track_`, on the assumption that they came from createTrack's new. play takes an int compared against the unscoped kStartAtSong and kOutroOnly.

I'll move the offline rendering into its own renderer class with its own report callback. The decoding loop stays the same. I'll take PositionCallback from a shared header as a callable that can capture, which lets the view and tests hand in lambdas. StereoHistory is still needed by both the voice and the renderer, so it probably belongs in that shared header or the decoder's. StartPart becomes an enum class, and its ordering comparisons keep the "skip the intro, then the song" logic intact. Positions still count from the start of the intro even when it is skipped.

For previews, the voice will hold a unique_ptr, and a new entry point will take ownership of a preview Track. "Is this the preview?" becomes a pointer comparison with preview_ instead of a flag. The tricky case is replacing one preview with another. The queue reads clip memory directly, so the old preview must not die before play has run clearQueue. I'll swap the new one into preview_, keep the old one in a local that dies only after play returns, and call play on the raw pointer. Inside play, release happens only when track_ is the current preview_. In the replacement case track_ is the old preview, so play won't free the new one. Replaying the preview itself keeps it. Playing a playlist Track releases it. advanceTrack stops following next for the preview. I'll also delete the copy operations explicitly, because the voice now owns things.

Callers that passed 0, 1 or 2, the view's transport code, and whatever constructed previews with new all need updating. The test helper becomes a log object that hands out a capturing callback instead of a global vector. Tests should check several things. Each start part should give the right starting position. Replaying the current preview should not free it. Swapping one preview for another should not touch freed memory. Playing a playlist Track after a preview should release the preview. The offline renderer's reports should match what the voice reported before.